The document index tests leave two behaviours unpinned. One is how a line/character place outside the text maps to a byte offset. The other is how a repeated entry action is read. Both should be checked, so that editor features built on the index stay correct at the text's edges and for duplicate definitions.

The index tests already check the roles of the tokens in the pump example and what broken texts give. Two things go unchecked there. First, OffsetOf is only trusted for places inside the text. A client can send a place before the first line or far past the last, and the expected answer is the start of the text and its end. So I assert that {-1, 0} gives 0 and {9999, 0} gives the length of kPump. That pins the clamping and should probably catch an off-by-one if the end is ever computed from the last line's start rather than the text's size.

Second, the broken-text table has a case where a later exit action replaces an earlier one in the model, and the first token is still read as kExitAction. Entry actions probably follow the same path, but nothing checks them. I add the matching case with "<" and expect "early" to be read as kEntryAction. This is only test data, so nothing else needs to change unless the new case fails.